Checking an SSH provider whose tunnel is not open still tries to reach it, and the result gives no useful explanation. Instead, the check should report the provider as not working and give the tunnel's own reason, or a plain message when no reason is known yet.

Today Helper::checkProvider returns early in two cases: when the provider id is unknown, and when the provider is built in, which it reports as working. Every other provider goes to engine_.checkProviderNow with the provider's id, and the outcome is recorded with the provider's upstream through providers_.recordCheck. For an UpstreamKind::Ssh provider, that check is routed through the tunnel. While the tunnel is still connecting or has failed, the probe has nothing to go through, so the user gets a generic failure instead of the actual cause.

I will look up ssh_->state(*id) only when ssh_ exists and the provider kind is Ssh. If a state comes back and its phase is not Up, I return ok with working false, the tunnel's reason as the error, and the message "the tunnel to the SSH server is not open yet" when the reason is empty. I skip recordCheck on this path, because the problem is the tunnel and not the upstream. A missing state (null) still falls through to a normal check. Tests should cover a down tunnel with a reason, one with no reason, an Up tunnel that still reaches the engine, and a non-SSH provider that is unaffected.